When a delete or trash fails on several items, the reported failure can mix two failures. The error code comes from the last failure, but the mount point from an earlier one, so users are told a mount point blocked removal when the real reason was something else, such as a permission refusal. The reason and the mount point reported should belong to the same failure.

In removeItemsOf, every failing item overwrites removal.error with its code. The mount point is set only while it is still empty and isMountPointLeft(error) holds, so once a mount point is recorded it stays. If item 0 fails because a mount point is left behind and a later item fails with EACCES, the result reports EACCES together with the first item's mount point. Whatever reads the Removal would then tell the user about a mount point next to a reason that has nothing to do with it.

The fix is to treat the error and mount point as one pair. Each failure sets both: the mount point is error.path when isMountPointLeft(error) holds, and empty otherwise. The other option, keeping the first failure for both fields, would change which error the user sees, and nothing calls for that. The test extends AMountPointLeftInsideAFolderIsKeptForTheFailure. Item 0 fails with EBUSY on the mount point and another item fails with EACCES. The test expects error to be EACCES and mountPoint to be empty.